When the member list is read in the background, its first rows should already stand in the order the search bar is about to apply, which is the last order used, or by name and initials when none is stored. That order should also hold as the rest of the members arrive. Then the first page the user sees is already correct and does not rearrange itself a moment after the list opens.

Today openLedenset sets the fields and the SQL and opens the dataset, but leaves its index field names empty. Only leesopdracht looks ahead: with no index fields it reads LAATSTELEDENSORTERING from the "Index" settings and falls back to "NAAM", then orders the select by the first field of that order. So the server returns the rows in the right order, but the dataset has no index of its own while the first rows come in and the background load merges in the rest. The dataset probably keys that merge, and the grouping of equal first-field values in the first slice, on its index columns. Until the search bar sets the order, the dataset has nothing to keep the rows in line with.

I will move the "last order, or a default" lookup into a small helper, laatsteVolgorde, used by both places. When the dataset loads in the background and has no index field names yet, openLedenset sets them from that helper before building the statement. I will not overwrite an order that is already set. A dataset that loads all at once is left alone. The default becomes "NAAM;VOORLETTERS", so members with the same name are ordered by initials. The SQL is still ordered only by the first section, so NAAM as before. A test should check that a freshly opened background member set carries the stored order, or the default when none is stored.